TCourseCatalogue::Load carries its own copy of the folder walk. It lists the course files, reads them ahead and parses each one, which is the same work ForEachCourse already does. It also takes a progress callback that is no longer worth keeping. Load should use the one shared walk, so the two cannot drift apart, and its signature should lose the callback.

Today Load clears the catalogue and records the folder. It then builds paths from CourseFiles, drives a TCourseReadAhead, and calls TContents::CreateFromFile for each name, optionally reporting progress first. A non-zero status goes to m_failures under the file name, and a good course is appended to m_courses. ForEachCourse, which sits just above Load, is the shared walk for the same folder with the same revision mode and practise time. Having two copies invites subtle differences in ordering or failure handling. I drop the Progress parameter and its typedef from the header, and Load becomes a thin lambda over ForEachCourse that either records a failure or moves the course in. Keeping the callback by threading it into ForEachCourse would mean widening that function for one caller, so I'd rather remove it.

I need to check that ForEachCourse yields names in the same CourseFiles order and passes file names rather than full paths, because failures are reported under the file name. Any callers passing a progress argument must be updated. A test should pin down the order of loaded courses, the recorded failures with their status, and the return value of Count.